The command-line session has no way to reach the in-game "Did you know ?" tips screen, so scripted play cannot read or page through tips the way the GUI can. Add a "tips" command. The first use opens the screen, and later uses keep working on that same screen instead of starting over.

Session already carries screen state that has to outlive a single command. The hiring screen is held as a shared_ptr to HiringCliState and sits alongside the queued publisher and distribution answers. The tips screen has nowhere to live between commands today. If I build it fresh inside the command handler, every "tips" call would reset to the first tip, so paging would never advance. I'll follow the hiring pattern: a forward-declared TipsScreen in namespace cw (it is defined in events/tips.h), held as a std::shared_ptr on Session. That keeps the header light, and the member stays null until the first "tips" creates it.

The command handler still needs writing, and it probably should respect gameRunning the way other commands do. Whether starting a new game or closing the screen ought to reset the pointer needs a look. A test should run "tips" twice and check that the second call moves forward rather than showing the first tip again.